Error messages that quote user input, such as barcode length and check-digit errors, show the text unchanged. A raw NUL cuts off the message, and tabs or line feeds disappear from the error box. A very long input makes the message and the label that shows it huge. Quoted input should be readable and of bounded length.

Right now an inline TextForMessage in this header turns control characters into their Unicode picture symbols, mapping DEL to U+2421 and every code below 0x20 to 0x2400 plus the code. But nothing limits length. The barcode checks in PadAndCheckLength and ThrowInvalidCheckDigit don't call it at all; they pass the digits through plain ToUtf8. I want one out-of-line TextForMessage beside ToUtf8 and FormatMessage that takes a u16string_view. When the text is longer than MessageQuoteLimit, it keeps half the limit from the start, an ellipsis, and half from the end, because the beginning of a code and the file name at the end of a path carry the most information.

Neither cut may split a surrogate pair. If the last unit kept at the head is a high surrogate, I move the head back by one. If the first unit kept at the tail is a low surrogate, I move the tail forward by one. Control-character substitution happens after truncation. The inline copy goes away so the two versions can't drift apart, and the two barcode throws switch over to it. CharForMessage stays here. Tests should cover control characters, truncation at exactly the limit and one past it, and pairs at both cuts.